The Modbus pseudo-terminal tests spend real time waiting on a silent line. Each reply time-out runs on the wall clock, so the silence test costs about three real seconds and is kept to a single format because of it. The test fake clock already moves time on by hand for monotonic reads, but it cannot control sleeps or waits on an outside peer. Tests should be able to pass a full time-out on the fake clock while paying only a short, bounded real wait, and a peer that answers quickly should still be seen.

Today FakeClock only supplies the time of day and a monotonic reading that steps by `stepMs` on each read. CCommsManager::ModbusSendMessage loops while less than 1000 ms of monotonic time has passed, and each pass calls the control's WaitForResponseBytes with 1000 ms. That call blocks for real, so with a silent device every attempt burns a real second no matter which clock is installed. Sleeping and waiting on the outside world do not go through the clock source at all, so a test has no hook to shorten them.

The clock source is gaining Sleep and Wait as virtuals, with system defaults of a real thread sleep and calling the wait straight through, and the comms manager will route its blocking wait through Clock::Wait. In FakeClock, Sleep counts the call and advances both clocks by its length. I also considered making Wait pure fake, but the wait is on a real pty peer, so skipping it would miss actual replies. So Wait runs for real, except when a real-wait cap is set and the requested wait is longer than the cap. In that case it waits only up to the cap and measures the real time taken. If the cap ran out, it advances by the full requested length, as if the whole time-out passed. If it returned early, it advances only by the real time that passed. A cap of zero or below means no change at all.

The Modbus fixture then owns a FakeClock and sets a 300 ms cap. The comment saying the silence test costs three real seconds goes away. Tests should check that a silent line still gives three attempts, one count and one log line, and that answering slaves are still read in both formats.